The CSV export leaves a field that contains a tab unquoted. Some spreadsheets guess the tab as the separator when opening the file, and then they split such a field into separate cells. Any field with a tab should be quoted, just as commas and semicolons already are, so the exported list opens intact.

Today `needsQuotes` quotes a field in these cases: it holds a comma, a semicolon, a double quote, CR or LF, or it starts or ends with whitespace. A tab in the middle of a field counts as none of these, so the field goes out bare. We write comma-separated files, but a spreadsheet that guesses the separator may pick tab, because it is one of the usual candidates. A bare tab then cuts the record in two. The fix that matches the code is to add `\t` to the set of characters that force quoting. Quoting needs no other change, since only the double quote gets escaped. A leading or trailing tab was already covered by the `isSpace` check, so only an interior tab is new.

The comment above the function should say which separators are covered (comma, semicolon, tab) and why. A test should pin that a field like "a\tb" comes out quoted and the rest of its record is unchanged. The import side probably needs a look to confirm it reads a quoted tab back as the same title.